Running a text command can make a text area's text grow past the size bound the editor enforces elsewhere, because the result is written back unchecked. The command should be refused before anything is written, with the area left as it was, so oversized text never gets in.

Right now runTextCommand takes the function's result, notes the source range r, and goes straight into the writeBack switch. Nothing compares the resulting text length against the size bound, so a large result or a repeated append can push the area past it. The check has to happen before the switch, because after that the area has already been modified and there is nothing clean to roll back to. I can compute the final length up front: area.textLength() minus r.length plus what gets written. For the Append and AppendDirect forms, what gets written also includes the source text, and Append adds two more characters, which are probably the separator. I then call checkTextSize from size_limit.h, which throws TextTooLarge.

I'm throwing instead of returning false because false already means "nothing ran", and an oversized result is a different case that callers should be able to report. The header comment for runTextCommand needs to say it can throw and that the area is untouched when it does. A test should check the exact boundary: a result that lands exactly on the bound succeeds, and one more character throws. It should cover each writeBack form, including the two extra characters for Append. It should also confirm that after the throw the area's text and length are unchanged.